The programs have no answer to `--help` or `--version`. Today any argument other than `--escritorio` and one existing file is refused with a Spanish message and status 2. That reading happens only after the application object exists, so a command-line question needs a display even when all it should do is print text. Users and packagers expect `brisoll --help` and `brisoll --version` to print usage and the version on standard output and exit 0, with no window. The output should be in English when the user's locale asks for it and in Spanish otherwise. Refusals should stay a single line on standard error, in that same language. A file that exists but cannot be read should also be refused.

Right now `prepareStart()` does two jobs. It reads the arguments through `readStartRequest`, which writes its reason in Spanish only. It also moves into the user's folder for `--escritorio`. `main` calls it only after building `tk::Application`, and returns 2 when it gives nothing. The application object needs a display, so even a bare refusal depends on one, and there is nowhere to add help or version output that works on a headless machine or in a packaging script.

I will split the work. A new `readCommandLine(argc, argv, about, exitStatus)` reads the raw argv before the application is built. `prepareStart(const StartRequest&)` keeps only the folder move, which does need the application. The decision itself goes into a pure `answerCommandLine` that returns a struct: the optional start, the exit status, the text for standard output and the text for standard error. Tests can then check every case without touching streams or exiting. Each program passes a `ProgramAbout` holding its command, its window name and a Spanish/English purpose and file description, so both programs share one help layout.

For the language I follow gettext's order of lookup. LANGUAGE comes first, unless the locale chosen from LC_ALL, then LC_MESSAGES, then LANG is C or POSIX. After that comes the locale's own language code, taken from names such as "es_ES.UTF-8" or "en@quot". I keep the decision in `languageFor`, which takes the four values as parameters, so it can be tested without changing the environment. Spanish stays the default. `readStartRequest` gains a language parameter that defaults to Spanish, so current callers are unaffected. It will also check that the file is readable and not only that it exists.

The edge cases matter. `--help`, `-h` and `--version` are answered wherever they appear before `--`, even next to a bad option or a missing file, because the help should always win. After `--`, a word like `--help` is a file name, and a missing one is refused as such. The help is wrapped at 79 columns with descriptions starting in column 18. The tests should pin down each of these: the exact one-line refusals in both languages, the exact version line, and the key help lines. The unreadable-file case only shows as a non-root user, so that row is skipped under euid 0. Both programs' `main` functions need the new call order, and the other program still needs a look for the same change.